Accessibility objects for UI controls still report themselves as alive after the control is removed from its window's tree. The same happens when the window handle has been destroyed. Screen readers can then reach detached or dead elements. Liveness should reflect whether the control is actually part of a live window.

Today CAccessibleUI::IsAlive treats a window object as alive when the manager-alive flag is set and GetPaintWindow returns non-null. That handle may already be destroyed, so I'll check it with ::IsWindow instead. A control object counts as alive whenever its weak reference holds and GetManager is non-null. The problem is that a control removed from its container may not be deleted right away, because containers probably delete removed children later. Such a control keeps its manager pointer but is detached from its parent, so a reader could still navigate to it.

I could clear the manager pointer on removal instead. That would touch container code and other users of GetManager. It is simpler to walk GetParent up to the top ancestor and require it to equal that manager's GetRoot. That covers both a control whose own parent is null and one sitting inside a detached subtree. A test should remove a control without deleting it and expect IsAlive to be false. It should also destroy the host window and expect the window object to report not alive.